Loading a form file whose header holds a single delimiter character, such as "<" where "<>" is usual, fails with a damaged-header error, and the form stays empty. Delimiter text of one character, of none, or of more than two characters is legitimate and should be accepted. The form should hold exactly the text written, with the record escapes for backslash and caret undone, and an empty field should mean no delimiters at all. Saving the form should write the header field back byte for byte. Today a perfectly usable form becomes unreadable only because of its delimiter length.

Today the loader treats the delimiters field of the header as damaged when it holds one character. The damaged-files test encodes this with its "one delimiter" case, which expects "3^20^2^<" to give FO_ERR_DAMAGED naming "header". The loader probably insists on a pair, an opening and a closing mark. Nothing else in a form depends on that. The delimiters are free text the author chose, so the length check is the cause, not a missing feature. I drop the length requirement rather than pad or truncate the field, because either of those would silently change what the author wrote.

The field goes through the same record escaping as the rest of the file. A raw `\\\^|` must load as `\^|`, and `a\^b` as `a^b`, and then save back with the escapes restored. An empty field is its own case. It has to leave `delimiters` null rather than an empty string, and a null value has to save as an empty field so the round trip holds. A lone blank is real text and must load as " ". "<<>>" shows that longer text is not cut at two characters. The other header checks, such as negative screen counts, stay as they are, and the "negative screens" case stays in the damaged-files table. The save path probably needs a look as well, so that it escapes `\` and `^` in the delimiters and writes nothing at all for null.

For the test, I splice each field into the hand-made file in place of "3^20^2^<>", load it, and check either `isNull()` or the exact loaded text. Then I save to a second file and compare everything before "3^First" with "0.994\n3^20^2^" plus the original field and a newline. That pins both decoding and re-encoding, and the one-delimiter case leaves the damaged table.